The exclude benchmark has two problems. First, its background tone players print pacat error chatter onto the terminal, which clutters the results. Second, the machine-readable CPU_EXCLUDE summary line reports only the totals and the baseline. Scripts reading it cannot see how much of the extra cost comes from the benchmark process and how much from the sound server. They need those two shares reported on their own, measured against running the monitor alone.

Right now `run` starts each player through `/bin/sh -c`, piping sox into `pacat ... -d kSpeakers`. Whatever pacat writes to stderr comes out mixed into the benchmark output. The simplest fix is to append a redirect of stderr to /dev/null at the end of the shell command string. That silences only pacat, since the redirect attaches to the last command of the pipeline. sox stays as it was, and `spawnDetached` doesn't need to change. If a player fails to start, that is still caught by the `p <= 0` check, which prints its own message.

For the summary, the CPU_EXCLUDE line currently prints `count`, `plainTotal`, `mixTotal` and `baseline1`. I'll add two fields after those: `leavingOut->self - monitorOnly->self` and `leavingOut->server - monitorOnly->server`. These are the per-process increments over the monitor-only case, and both measurements are already in scope here. The new fields go at the end so that any parser that splits on position still reads the first four correctly. Whatever consumes this line probably needs updating to read six fields, and that needs checking. A test should confirm the line has six numbers and that the two new ones equal the self and server differences.